The main window class owns too much of the results panel. Besides the match grids, menus and handlers, it directly holds and fills the step indicators, the three history tables, the league excerpt, the totals table and the goals line. It also builds them and rewrites them whenever a match is chosen. That makes the window hard to read and change. I want the detail part of the panel to be one self-contained piece that the window just asks to show a match's stats, steps, goals model or nothing. The panel must look and behave exactly as it does now.

Right now MainWindow keeps raw pointers to sh1, sh2, their shadow labels, spSkinBevel1, SG1, SG2, SG3, TUR, TOT_COM and goals_line. It also has its own BuildDetailGrids. In the file I'm editing, ShowMatchStats clears any header sort on the five tables and refills the three history grids through the FillHistory and TextItem helpers. Then it writes TUR with a bold first column, and writes TOT_COM with numbers stored as DisplayRole data so they sort as numbers. Percentage columns whose green flag is set get a green background. ShowStoredSteps and the goals line code also live on the window. None of this depends on the rest of the window's state, only on the data passed in.

I'll move all of it into a DetailArea widget with an interface made of verbs: ShowMatchStats, ShowClickSteps, ShowStepsNotRead, ShowStoredSteps, Clear, ShowGoalsModel and ApplyCaptions. The window then holds a single detail_area_ pointer and exposes Details(). I could have kept the pointers on MainWindow and only split the code into another source file. That would leave the window as the owner of every control and wouldn't really narrow what it knows.

The awkward part is geometry. The layout places each control in absolute panel coordinates. So I'll make DetailArea span the whole panel and paint nothing, which lets its children keep their old coordinates unchanged. It must sit underneath the panel's other controls, so it is stacked first, and it must not take their clicks. I need to check that the empty parts of the area don't swallow mouse events meant for controls below it. The decimal separator gets passed in at construction so that the step labels format as before.

Other things have to change too. The layout builder's helpers, such as Make, PlaceFitting, StyleGrid, MakeDetailGrid and the fonts, need to be shared with the new class. That probably means a layout-parts header instead of an anonymous namespace. Every caller that touched sh1, sh2 or the grids directly has to go through Details(). This file also drops its QTableWidget and history_grid includes. Captions for the detail tables move into DetailArea::ApplyCaptions, and the window's ApplyCaptions forwards to it.

A test should pin down a few things. After ShowMatchStats, each table has the expected row count and cell texts, TUR's first column is bold, and TOT_COM sorts numerically and marks green columns only where flagged. A prior header sort must also be forgotten. Clear should leave the tables empty and sh1 and sh2 at "0". Finally, a click on a control that overlaps the area's rectangle should still reach that control.